Several rough edges in the Quirel shell. A new database memo is shown in the page's default font, not the font it is saved with, so its look jumps once it is stored. Nothing tells the user which memo they are on. Long operations give no wait cursor. Qt's own Yes/No buttons appear in English. The web search host option has no effect. The window forgets its size and place. If opening the start-up file is declined, the program quits instead of starting with an untitled text. All of this should behave the way a Japanese user expects.

Today `CQuirelApp::InitInstance` returns a bool. It returns false when `OnNewDocument` or `OnOpenDocument` fails, and `main` then exits with 1 before the window ever shows. So a user who answers No to message 103 ("create the missing database?") is left with nothing on screen. The window is also always resized to three quarters of the available screen. In the frame, `kHintNewMemo` only calls `ShowStore` on the text store, so a new memo appears in the view's default format. Its header carries a different font, and that font only shows once the memo is loaded back after a save.

For start-up, I want `InitInstance` to return void. If a path is given, it is opened under a wait cursor, and if that fails the app falls back to `OnNewDocument`. The window is shown either way. Before that, the frame's saved geometry is restored, with the three-quarters size kept only as a fallback when nothing is saved. The frame saves its geometry whenever it closes, so closing one instance and starting another brings back the same rectangle. `main` just calls `InitInstance` and runs the event loop. I also install Qt's translation at start-up, so standard message-box buttons read "はい(&Y)" and "いいえ(&N)" like the program's own questions. `LoadOptions` passes the web search host read from settings to the search bar.

In the frame, `kHintNewMemo` falls through to the `kHintLoaded` path, so a new memo is shown the same way as a loaded one, in its header's font. A plain text file still gets the default face. A new status pane named `placePane` shows "n / N" in database mode. It reads "新規 / 0" for an unsaved memo in an empty database, "1 / 1" after the first save, and is empty outside database mode, including after the database is closed.

For the wait cursor, I would rather not scatter override-cursor calls everywhere. A scoped `WaitCursor` object is better, used by `RunCommand` for a fixed list of long commands. That list covers opening, saving, a new memo, the navigation commands, delete, the title list, printer setup, font change, print and preview. The same object wraps the database search, `OpenDocumentFile` and the relayout in `LoadOptions`. The hard edge case is a dialog raised during a long command, such as the save prompt when moving off an unsaved memo. The user must see an arrow there, not a busy cursor. Another case is a dialog still open when the operation ends: the cursor must not be left overridden.

The test for the font has to show that a new memo's header face differs from the default. Otherwise it proves nothing, hence the ASSERT_NE. It then checks the face after saving and moving to the first memo, after `kNewMemo`, and after closing the database. The place pane assertions go into the existing database-mode test at the points where the caption is already checked.

The wait cursor test constructs a `WaitCursor` and expects `Qt::WaitCursor`. Showing a `QDialog` should give `Qt::ArrowCursor`, and hiding it should give the wait cursor back. The dialog is shown again before the scope ends, and afterwards `overrideCursor()` must be null. The start-up tests change to match. One checks the web search button is enabled once a host is set, plus the translated Yes/No texts. The other sets the geometry, closes the frame, declines creating `Memo.qrl`, and expects a visible untitled window at the same geometry with no file created. Both clear the Options settings afterwards so the saved geometry does not leak into other tests.